When the database server is down or restarting, every store call that gives up fails with the same generic error as any other store failure. The HTTP side answers with an ordinary server error, and the monitor and upkeep paths log it as a fault. Callers need a distinct failure for "the store could not be reached and nothing was written" so they can answer 503 with a retry hint, keep incoming records until the store is back, and avoid flooding the log.

Today `writing` catches `PgError`, settles the writer, and retries while `e.retryable()` allows it. If nothing was committing, no commit was sent and `lost(e, attempt)` says so, it goes around again. Once it gives up it rethrows the raw `PgError`, and `reading` does the same. I want a new type, `StoreUnreachable`, derived from `StoreError`, that callers can catch to tell an outage apart. Because it derives from `StoreError`, existing handlers still catch it. I throw it only after the retries are spent and only when `e.connectionLost()`. For a write, it also must not be possible that the commit went through, because the type promises the write can be made again. If the commit may have happened, the original error still propagates.

One edge case changes the commit check. If building a fresh `PgConnection` throws, `writer_` probably still holds the old broken connection, and its `commitSent()` would describe an earlier transaction. So I track whether `begin()` ran in this attempt and consult `commitSent()` only then. Reads never commit, so any lost connection there becomes unreachable. Tests should cover four cases: a refused connection on write and on read yields `StoreUnreachable`; a connection lost after the commit was sent still yields `PgError`; non-connection errors are unchanged. The HTTP handler, monitor listener and maintenance loop each need to catch the new type.